From the terminal, `add` already starts a new diary when the memo file does not exist yet: it creates the file and tells the user so on stderr. `import` and `sync` do not do this. They fail on a missing file, so a new user cannot start a diary by importing memos or by pulling from the server. Both should behave like `add` and print the same notice. There is one exception: a diary that has synced before and whose file is now gone must not be silently recreated. Syncing an empty file would delete all its events on the server.

Today `addCommand` calls `c.file.mydata1_opbergen(memo)` inside a try block. It catches `IoError`, rethrows anything whose code is not `kFileNotFound`, and otherwise calls `c.file.create()`, writes the "niet gevonden; nieuwe file aangemaakt" notice with `e.path()` to `c.err`, and retries. `importCommand` calls `sync::applyBatch(c.file, batch)` directly, and `syncCommand` calls `sync::synchronize(c.file, settings)` directly. A missing file therefore probably ends in an `IoError` that propagates, which is why those two commands cannot start a diary.

Rather than copy the try/catch twice, I want one helper that takes the context and a callable, runs it, and does the create-notify-retry on file-not-found. `add` then becomes a one-line call. `import` and `sync` need their result outside the lambda, so `result` and `report` become default-constructed locals that the lambda assigns. That assumes `sync::BatchResult` and `sync::SyncReport` are default-constructible, which I still need to check. The retry runs the whole operation again. For `applyBatch` and `synchronize`, that is only harmless if they do no partial work before hitting the missing file. I should look at where they first open it.

The sync exception comes first. If a state file exists at `sync::statePath(c.file.path())`, checked through `c.file.fileSystem().exists`, the diary has synced before. Recreating an empty memo file would then look like a local deletion of every memo and remove them remotely. In that case I call `synchronize` without the helper, so the missing-file error reaches the user as it does today. Only when no state exists is the diary started.

Tests should cover these cases:
- `import` into a missing file creates it, adds the memos, reports the counts and prints the notice.
- `sync` with no memo file and no state file creates the file, pulls, and prints the notice.
- `sync` with a state file but no memo file still fails and creates nothing.
- `add` still prints the same message.
- An `IoError` with a code other than `kFileNotFound` still propagates unchanged in all three commands.